Large freshly allocated sample buffers, such as the stretch output, the resample output and a sound read from a file, are slow to fill. The first write to each new page stalls the filling loop on a page fault. Pre-fault those pages on idle cores ahead of the writer, so that long sounds process faster.

Today SampleBuffer comes either from the heap (mapped_ == 0) or from a system mapping, whose length mapped_ records and which release() hands back with munmap. A fresh mapping faults on first touch. The stretch, resample and file-read loops write their output whole and in order, so they pay every fault on the single cooperative thread. I will add WarmAhead(bytes), which starts a PageWarming over the first min(bytes, size_) bytes and keeps it in a unique_ptr member. It does nothing for heap memory, which may already be resident, and nothing if warming is already running.

release() must reset warming_ before munmap, so no helper is still touching pages after they go back. Copy-assignment and SetSize swap data_, size_ and mapped_ with a temporary, so warming_ has to be swapped with them. The old warmer then ends with the old pages. Callers warm only the part they will really write, and the file reader caps its count at what the file holds. A test should pin down several things: contents stay zero, it is a no-op for heap buffers, resize and assignment while warming work, and freeing while warming is clean.